The port session wastes resources while idle. Each outstanding read holds a 64 KiB buffer until data arrives, even though most ports deliver a few bytes at a time. The session also wakes up every status interval to query the port's comm status, even when the active protocol has no use for it. Today the terminal protocol only needs that status to follow an XOFF/XON hold.

I want idle sessions to keep a much smaller read buffer and to sleep without periodic wakeups when no one needs the status. The port must still keep a 64 KiB receive backlog, and output holds must still be honoured when flow control is in use.

Right now one constant, kReadSize at 64 KiB, does two jobs. It sets the receive queue through IOCTL_SERIAL_SET_QUEUE_SIZE, and it is probably also the size of each read request. A read sits outstanding until bytes arrive, so every idle session pins a buffer of that size. I want to separate the two. kReceiveRing stays at 64 KiB and goes to SET_QUEUE_SIZE, so the driver still buffers a backlog. kReadSize drops to 4 KiB, so an outstanding read costs little. A backlog isn't lost this way: the PortStep loop keeps issuing reads while data is there, so a full ring drains in several small reads instead of one large one. I still need to check that the buffer passed to PortStep is sized from kReadSize and not from the ring.

The second problem is in RunPort's loop. It calls WatchStatus on every pass and always caps the wait at status_due_, so the thread wakes every kStatusInterval and issues GET_COMMSTATUS forever, even for protocols whose PortStatus never says anything. Polling less often would only reduce the cost. I would rather let the protocol say whether it cares. ClientProtocol gets a WatchesStatus query, and it needs a default for the other protocols that I still have to choose and check against each one. WatchStatus returns false straight away when the protocol doesn't watch, and the status deadline only shortens the wait when it returns true. When nothing is pending, the wait can then be INFINITE again.

For TerminalProtocol, watching matters only while IXON is in the settings in force, or while output is already held. That second condition matters: if IXON is cleared during a hold, the session must keep polling until the XON releases the held output. Otherwise the terminal's output could stay stopped until the session ends. The new xon_out_ field has to be updated wherever the terminal settings are applied on the port thread, which I still need to trace. When watching turns back on after a quiet spell, status_due_ is probably in the past, so the first poll happens at once. That is what I want.

Tests should check four things. With a protocol that doesn't watch, the loop makes no GET_COMMSTATUS calls and waits without a timeout when no read has failed and no write is blocked. With IXON set, polling happens at kStatusInterval. A hold that outlives clearing IXON is still released. The queue size is set to 64 KiB while no single read asks for more than 4 KiB, and a full backlog is drained completely.